Reading a stored password and deleting one in the keychain each do the same opening steps on their own. Both check that service and account are given, load the key without creating it, work out the item's file and report a missing item. The two copies can drift apart, so a future fix to argument checking or to the "not found" handling could land in one and not the other. I want both operations to share one definition of "the item exists and can be reached". Their errors and outward behaviour must stay exactly as they are today.

Today `passwordForService` and `deletePasswordForService` each open with the same sequence. They call `validArguments` and return `kKeychainBadArgument` if it fails. They call `loadKey(false)` and pass its error through. They compute the path with `itemPathFor(directory_, key->names, service, account)` and return `kKeychainItemNotFound` when `fs::exists` is false. After that the read path needs both the key (its `seal` for the decrypt) and the path. The delete path only needs the path.

I'll pull that prelude into one private member, `existingItem`, that returns a small private `Item` holding the loaded `Key` and the `fs::path`. It returns a `Result`, so the caller keeps the early-return shape it has now. A free helper would not work well: `Key` is a private nested struct and `loadKey` is a member. Returning only the path would not be enough either, because the decrypt needs the key. `Item` has to be defined in the source before `existingItem` returns it by value. The header declares it next to `Key` and gains the declaration with a short comment. `Key` and the path are moved into the result, so the local path can no longer be const.

The order of checks must not change. Bad arguments come before the key load, which comes before the existence check, so callers get the same error codes in the same cases. The existence check still ignores its `error_code`, as it does now. `setPassword` and `itemPath` also load the key, but they don't require the item to exist, so they stay as they are. `itemPath` could perhaps reuse part of this, but I won't widen the change.

Tests should confirm that empty service or account still gives `kKeychainBadArgument` for both read and delete. A missing key should still yield the key-load error, and a missing item should give `kKeychainItemNotFound`. A stored password should round-trip through set and read, and after a delete the next read should report not found.